The exchange file reader has grown two fast paths. One splits a line into tokens several bytes at a time instead of one byte at a time. The other prepares whole blocks of a table ahead of time on a second thread. Both are easy to get subtly wrong, and the existing tests only check a few hand-written lines and small files. I want tests that show two things. The splitter gives exactly the tokens the plain per-byte rules give on any mix of bytes. A large file whose records fill several full blocks reads back with every record's values and entity order intact.

Today the reader tests check tokenizing on a handful of chosen lines, such as the one that confirms the scratch buffer is reused between lines. That kind of test cannot cover an eight-bytes-at-a-time splitter. Its bugs sit at word borders: a special byte at position seven, a lead byte whose second half lands in the next word, a run of plain bytes of length nine. The same goes for the file tests. A few hundred records never reach the point where the reader hands whole blocks to its second thread, so a record landing twice, out of place, or in the wrong block would go unnoticed.

For the splitter I plan to write the rules out plainly in the test file, one byte at a time, as an oracle, and compare it with the test's Split helper on random lines. The rules as I mean them are these. A byte from 0x80 to 0x9F or 0xE0 to 0xFD is a lead byte and takes the next byte with it; a lead byte at the very end of the line is dropped. Outside a literal, a blank or TAB ends a non-empty token, and reaching 32 tokens stops the split. Control bytes below 0x20, and 0xFE and 0xFF, are skipped everywhere. A quote outside a literal opens one and is dropped. An "=" outside a literal opens one and is kept. Everything else, including DEL and half-width kana from 0xA0 to 0xDF, is an ordinary byte. I would rather test against this small oracle than against hand-picked expected outputs. The oracle states the contract once, and the random lines find the border cases for me.

The generator matters more than the count. Line lengths run below 72, so every token length around eight occurs. The share of special bytes per line varies from none up to seven in sixteen, so I get both long plain runs, which exercise the fast path, and dense lines, which exercise the fallbacks. The special set includes blanks, TAB, quote, "=", lead bytes at the start of each range and the end of the second, kana bounds, CR, ESC, DEL, 0xFE, 0xFF and NUL. A fixed seed keeps failures reproducible, and a scoped trace prints the offending line.

For the threaded block preparation, I write 40000 circle and line pairs where the i-th pair carries i as the circle's radius and as the line's X2. The checks are that both tables hold exactly 40000 records, that the entity order holds 80000 entries, and that each entry alternates circle then line with indices matching position. That catches duplicated, dropped or swapped blocks as well as values written into the wrong slot. I expect 40000 to be well past several full blocks of each table, but it is worth confirming against the block sizes.

The block arithmetic itself probably needs its own coverage in the table tests. A record of 184 bytes does not divide a full block evenly to a power of two, so the block count has to come from division, not shifts. A companion test pushes dimension records through the growing part and three full blocks plus one record, then probes the borders.

These are all tests, so nothing in the reader changes here. The test file needs the random header for the generator. If either test fails, the byte-by-byte oracle and the printed line should make the disagreement easy to read.